During the long waits of an inventory run (30 seconds, then 6 more) nothing on screen shows that the tool is still working. Users can't tell it from a hang. The caller needs to learn, at each check of the wait, how much time has passed, so it can show waiting progress.

Today WaitTimer takes the start time from os.clock and loops. It returns true once the elapsed time, taken modulo 2^32, reaches the requested milliseconds, or at once when the value is zero or negative. Between checks it pumps window messages and sleeps 1000 ms. The caller learns nothing until it returns. I want an overload that takes a std::function callback and calls it with the elapsed time at every check. The final check is included, so a progress display ends full. The old signature forwards an empty function, which keeps its behaviour. I prefer this to having the caller poll the clock itself, because the loop already owns the timing and the message pumping.

Edge cases: I clamp the reported value to `milliseconds`, since the last sleep usually overshoots. A non-positive request becomes zero wanted. The callback then fires once with 0 and the function returns. The header needs <functional>. Tests should fix the sequence of reported values, one per check. They should also check that the last value equals the request exactly, and that a zero or negative request gives a single 0.